The UTF-8 continuation-byte test, `(byte & 0xC0) == 0x80`, is written out by hand in several places: private helpers, inline masks, and repeated character-counting loops. The copies can drift apart. The project wants one shared definition of this test, and one shared way to count characters.

In this file, an anonymous-namespace helper `is_continuation` checks the mask `0xC0` against `0x80`. `may_become_sequence` uses it for every tail byte after the second. The second byte is checked against the `low`/`high` range instead. Another editor file has an identical private helper. Other places inline the same mask, and character counting is written out separately in at least two spots. I want one predicate, `is_utf8_continuation`, in the shared UTF-8 support header, next to `utf8_sequence_length`. That function already applies the same mask itself.

Here I delete the local helper and call the shared one. The behaviour stays identical, so the range check on byte 1 and the loop bounds don't change. This file probably already includes the support header, since its namespace is `mde` and not `mde::editor`, but I still need to check that. The other callers need the include added. A test should pin that `may_become_sequence` still accepts valid partial tails and rejects a non-continuation byte at position two or later.